Opening an index.dat cache today always treats it as the user's own working cache. The first write sweeps away every content file that no record names, even when the folder is a copied cache kept as evidence. There is also no way to list the records that only survive in the file's free blocks. I want the orphan cleanup limited to the user's default cache, whatever spelling of its path is given, unless the caller explicitly asks for it elsewhere. I also want the tool to be able to show recovered records (--recovered) when asked, so a copied cache can be examined without being altered.

Right now OpenUrlCache takes a folder and a maxBodySize. Every index.dat path, whether a folder that does not exist yet, a bare folder with nothing found in it, or a found IndexDat folder, ends in OpenIndexDat(path). That function builds an IndexDatCache with nothing but the folder, so it gets the default clock and the default options. Those defaults are the whole problem. The cache's default is removeOrphans = true, so any write removes files no record names, even in a folder someone copied off a machine to study. There is also no route by which the caller can reach the new IndexDatCacheOptions::recovered listing.

I am replacing the lone maxBodySize argument with a CacheOpenOptions struct. It carries maxBodySize, recovered and removeOrphansAnywhere. Adding two more defaulted scalar parameters would work, but the CLI context already wants to hold the options as one member and pass them straight through, and a struct keeps later additions cheap. The browser-cache branch keeps its current behaviour and only reads options.maxBodySize. The three index.dat calls pass the options to OpenIndexDat. It maps recovered straight across and sets removeOrphans to removeOrphansAnywhere || IsDefaultCacheFolder(folder). It also has to pass NowTicks explicitly now, because the options are the third constructor argument.

Deciding whether the folder is the default cache is the delicate part. DefaultCacheFolder() may come from $LARKSPOOL_CACHE or from the platform, and the user may type the path differently: a trailing separator, "..", or a relative form. I compare lexically_normal forms first, then fall back to std::filesystem::equivalent with an error_code. The fallback catches symlinks or other spellings that name the same existing folder without throwing. When the folder does not exist yet, equivalent fails quietly and only the lexical comparison counts, which is probably fine because a new folder has no orphans to lose. I should be conservative here. If the check misses, the only cost is that orphans are left in place. If it is too generous, evidence gets deleted.

Other code has to follow. The header declaration and its doc comment change, since the body-size note moves to the struct field. CliContext swaps m_maxBodySize for a CacheOpenOptions and gains IncludeRecovered, which is set from --recovered. Any other caller that passes a bare size to OpenUrlCache will stop compiling and needs a look. The cache itself already refuses to remove orphans whenever recovered is on, because it sets m_orphansLookedFor from that flag, so the two options cannot conflict.

Tests should cover several cases. Opening a copy elsewhere and writing must leave unnamed files untouched. Opening the default folder, including through a differently spelt path, must still remove them. removeOrphansAnywhere must restore removal for an arbitrary folder. With recovered set, enumeration must continue past the live chain into the recovered records, and deleting one of them must be refused. Finally, maxBodySize must still reach the browser-cache branch.